The player is meant to pick the music up where it stopped when it starts again, but nothing checks this against the program as the desktop actually runs it. The real program, ended the way a desktop session ends it, should save which track it was playing and how far in. When it is started again with nothing on its command line, it should carry on from that second, not from the track's beginning. The check belongs with the other tests that run the real program on a session bus of their own, so a regression is caught where users would notice it.

The desktop test file now has one case. It starts the real program with a file or folder on its command line, drives it with playerctl and listens on the test's own sink. The fixture already gives me what a second case needs: two processes, `first` and `second`, a `start` helper, the program folder and the `ear`. The resume behaviour was checked elsewhere, in the playback continuity test. That test is about what happens across tracks, and its header comment is now updated to point here. I move the check into this file so it sits with the real program on its own bus. The other file then drops its QProcess, signal.h and player settings includes.

To know where in the track I am by ear alone, I build one 20-second track whose pitch steps each second: second k sounds at 300 + 100k Hz. I write player settings with `resume` on into the program folder, then start the program on that track. Hearing 300 Hz means it started. Hearing 1000 Hz means it is seven seconds in.

I end it with SIGTERM, sent with ::kill on the process id, as a session manager would. The exit code must be 0. The saved settings must name the track and hold a position near 7, within 0.6 seconds. Checking the saved file as well as the sound tells me whether any failure is in the saving or in the restoring.

After half a second of silence, so the first run's tail cannot be mistaken for the second's, I start the program again with no arguments and note when I asked. I wait for the first loud stretch of 1000 Hz, louder than -30 dB and lasting at least 60 ms. The wait's own result is ignored; instead I assert afterwards that something was heard. I then keep recording for 2.5 seconds so that later pitches land in the recording.

Three things pin the behaviour down. First, there must be no 300 Hz between the request and one second after the first 1000 Hz; if there were, the track started over. Second, 1100 Hz must come within three seconds. Third, the gap until 1100 Hz must match what the saved position predicts: one second less however far past 7.0 it was saved, within half a second. The failure message reports the second actually heard, which makes a slipped offset easy to read. The tolerances allow for fades and for the sink's timing without letting a start from zero pass. The new case also needs `<optional>`, `<signal.h>` and the player settings header, plus the `Clock` and `milliseconds` aliases.